In the local file grid, a folder row's action column shows the folder's own verdict, just like a file row. For most folders that verdict only compares folder dates ("<", ">" or "="), which tells the user nothing useful and can mislead. Users want to see at a glance whether anything inside a folder, at any depth, is going to be uploaded. New, excluded and undetermined folders should keep their own verdict. Every other folder should show a mark and a tooltip saying whether something below will be uploaded, and the legend should explain the mark. Large trees must stay responsive.

Today `FileGridModel::data` looks up the entry for a row and passes it to `decoration` and `toolTip`. For the action column, `decoration` returns `verdictIconIndex(entry.Action)` and `toolTip` returns `verdictMeaning(entry.Action)`, whether the entry is a file or a directory. A folder whose verdict is "<" or ">" therefore shows "Server file is newer" or "Local file is newer". That is only a date comparison of the directory itself. It says nothing about whether the user's changed files deep inside it will go up, and that is the question people actually have when scanning the tree.

The rule I want is this. A folder keeps its own verdict only when the verdict says something about the folder: "N" means it will be created, "X" means excluded, "?" means not determined. For every other folder I show a single new icon, `iconFolderUploadsBelow`, when something below it at any depth is to be uploaded, and no icon otherwise. The tooltip reads "Something in this folder will be uploaded" or "Nothing in this folder will be uploaded". File rows keep showing their verdict unchanged. To count as an upload, a file must be ">" or "N". A folder counts only when it is "N", because the upload creates it. A folder ">" is merely newer by date, so it is no upload of its parent.

The obvious way is to work out "uploads below" inside `data()` by scanning the entries under the folder. Paint calls `data()` constantly, though, and a scan per folder per paint is quadratic on big trees. Instead I compute the marks once, at the end of `LocalGridModel::takeSnapshot`. I walk every entry that counts as an upload and mark each ancestor folder on its path, probably by collecting folder paths into a set. Then `data()` resolves the row to its snapshot position once and passes that position on, so `actionIcon` and `actionToolTip` can ask `uploadsBelow(position)` cheaply. The helpers that decide which folder verdicts show, and the two tooltip texts, belong with the other verdict texts so the grid and the legend share them. The legend also gains a row for the folder mark. I must also check that the icon set has an image at the new index, directly after the verdict icons, since the legend test loops over that range.

Edge cases. Marks must follow the full path, so a file two levels down marks both `top/` and `top/mid/`, even though `mid/` itself is ">". Prefix matching must respect folder boundaries, so that a sibling holding a new file does not light up its neighbour. A folder with only "<" or "=" files below gets neither mark nor icon, whatever its own date verdict.

The data-driven test builds `top/mid/f.txt` beside `other/x.txt`, where the sibling's "N" must not leak across. It varies the folder and file verdicts and checks the icon and tooltip on `top/`: "<" over a ">" file is marked, "=" over an "N" file is marked, ">" over "=" shows nothing, "<" over "<" shows nothing, and "N", "X" and "?" show their own verdicts. It also checks that the file row still shows its verdict icon.

A second test builds 1 000 folders of 99 files, about 100 000 entries with one ">" file in `a/d500/`. It checks that exactly `a` and `a/d500` carry the mark and that `update()` stays under 2000 ms of processor time, measured with `std::clock` so that wall-clock noise does not make it flaky. The main-window tests should cover the same behaviour end to end on real sample trees, and the legend test should expect the extra line.